The `select` command cannot list 5G cells. `--type` accepts only Alle, GSM, UMTS, Unbekannt, LTE and CDMA. The area and cell options are too narrow for NR tracking areas and cell identities. Users need to select NR cells, and the command's help text should name NR among the types.

The command table entry for `select` gives its help text. The text lists the cell types Alle, GSM, UMTS, Unbekannt, LTE and CDMA. The rest of the tool is gaining NR support. The CSV import will map "NR" to its own type code and keep a 24-bit area and a 36-bit cell id. The lookup argument parser will accept "NR" for `--type` and read `--area` and `--cell` as wide keys, up to $FFFFFF and $FFFFFFFFF. Its error message will name NR too. If the help line stays as it is, it will contradict what the option actually accepts.

Here the only change is to add NR to the type list in the German help string. Nothing else in the text needs to change, including the `$` hex note, the Status 3 wording and the `--limit` remark. A test that prints the help, or that checks the help against the list of type names, should show NR in it. The parser tests should probably separately cover `--type nr` and the new upper bounds for area and cell.